The tests that run the activator under a real window manager start too early. Today they wait only until the manager runs and lists the windows. Some managers, such as fluxbox, also focus a window on their own as they start. If the activator runs before that, the manager's own focus change races it and the tests give flaky results. The tests should wait until the manager has finished what it does by itself at startup.

Right now startManaging polls `managerRuns() && clientList().size() == windows`. That says the manager is up and lists every window. It says nothing about what the manager still does on its own right after that. Fluxbox focuses a window when it starts, and that focus can land after the wait has ended, in the middle of the test. I want the wait condition to cover that too. A fixed sleep would be slow and would still race, so I'll poll for the actual state.

I'm replacing the condition with a shared helper, `managerStarted(display_, root_, manager(), windows)`. It checks the supporting-WM property and the `_NET_CLIENT_LIST` size. For a manager whose `focusesAWindowAtStart` flag is set, it also requires a nonzero `_NET_ACTIVE_WINDOW` that equals the current input focus. Only fluxbox sets the flag, so other managers keep today's wait. The helper lives beside the other X11 test helpers so other fixtures can use it too. The comment on startManaging needs to say the method now also waits for the manager's startup actions. The failure message and the `kManagerActs` timeout stay as they are.